The billboard CSV export keeps every full drawn label in memory until the file is written. For a country-sized label set this means the whole collection of frames and texts sits beside the records it came from, and the export risks running out of memory. The CSV should need only what each row actually uses, while the output stays identical.

The CSV writer now takes a slimmer per-row record: the rotation block, z and text, with x and y still carried apart as BillboardPoint because the host may re-project them. Its signature changes, so every caller has to build those rows. This program is one of them. It currently passes its vector of DrawnLabel straight to write_billboard_csv along with the points it gathers from frame[3] and frame[7]. I build the rows in the same loop that fills the points, using the copying form of billboard_label. The move form would be wrong here, because labels is read again right afterwards by write_glb's neighbours, label_table_columns and placed_glyph_boxes, so the text has to stay in place.

The CSV output should not change. A test should pin that down by comparing view.csv byte for byte with what the old path produced, with particular attention to the z column and the rotation or quaternion fields. The rows and points still line up index for index, since both are pushed together inside a single loop.